When a player picks up an investigation card in a room, it is put into the personage's inventory like any other quest item. Cards should instead be opened in the investigation cards album, tagged with the current investigation, and must never appear in the inventory. If the album cannot take the card because it is not ready or has no thumbnail for it, the card should go nowhere and the failure should be logged, so that content mistakes can be traced.

Today CRoomBase::PutPickedItemToInventory hides the picked item, marks it as in the inventory, and adds any evidence. It then gives the item to the personage's inventory unless its use is NONE, with a comment saying cards are handled this way only until there is a cards screen. The album room, CInvCards, still has no way to receive a newly opened card, so I first give it an OpenNewCard that takes the card name and the investigation name. It refuses when the album is neither entered nor RoomReady, and it logs a message when it cannot find the thumbnail. When it succeeds it sets the investigation name as the thumbnail's user data, makes the thumbnail visible if its page's "_OPENED" flag item is visible, and makes the clues button blink.

A card is an item whose ClickUse for the personage is "INVCARD". I test for that before the UseTo check, so that when the room has a cards room and a personage, a card never reaches the inventory, even when OpenNewCard fails. In that case I log "Not open investigation card" with the item name. Without a cards room the old inventory path still applies. Scoring on pick runs in both cases.

The room test builds an album from the InvCards class and sets its state to either RoomReady or RoomInitialised. It defines Key with UseTo=ONESELF and ClickUse=INVCARD, then collects and puts away the card. It checks that the room returns to RoomPlaying, that Key is not in the inventory, that the thumbnail's user data is the investigation name only when the album is openable, and that the log message appears only when it is not. At the end it clears the cards room pointer.